Holding left Ctrl alone, or holding a capture chord down, makes every question frame take the slower path meant for screen captures, even though nothing is read from the window until a chord is released or a recording runs. Frames should pay that cost only when the next capture step would really read the window.

Today `QuestionFrame::capturesMayRead` returns true whenever left Ctrl is down, whenever a recording runs, or whenever any entry in `chordHeld` is set. The last two cases track real reads, but the first is far too broad. The chord test is also too early: a held chord is read only after it is released, so the expensive frames start while the user is still pressing it. I want `ScreenCapture` to answer the question itself, since it owns `recording`, `chordHeld` and `hotKeys`. `capturesMayRead` then only forwards to it.

The new check says true while recording. It also says true for a chord seen held that is no longer down, and for one whose hotkey is missing from `hotKeys`, which stays on the careful side. It skips `kAnimatedGif`, probably because releasing that chord only starts a recording, and the recording then flags reads through `recording`. I still need to confirm that in `recordAnimation`.

Tests should check these cases:
- Ctrl alone gives false.
- A chord held and still down gives false.
- The same chord after release gives true.
- A running recording gives true.
- A released GIF chord with no recording gives false.